Three player glitches need fixing. After a radio stream plays, a sound-only file shows the radio's picture instead of the normal audio picture. A tap just before playback ends can leave the controls and status bar over the previous screen once the player closes. A file played to its end resumes at its last second next time instead of from the beginning.

Right now StartPlayVideo only toggles audioImage's hidden flag for every medium and never sets its image, so whatever a radio stream placed there stays. I'll set "audio.png" whenever the item has valid audio and no valid video, then hide or show as before. For a file with video I only hide the view, so the stale image doesn't matter there. In finishPlayback, startTimer_ is invalidated, but a pending hide timer from a late tap can still fire and bring back the controls and the status bar after the owner's screen is back. So I'll stop it there too, next to the other teardown.

For the position: the last progress tick stores roughly the final second, and nothing rewinds it until the next restore from storage. MediaItem already rewinds on restore when the position is within 5 s of the end. I'm pulling that check out into rewindIfNearEnd with a named margin and calling it in finishPlayback when iEof shows the end was reached. It has to run before the owner is told, since the owner saves the records. The test should play a radio stream, then mp3 and m4a files, and check that the audio picture is visible and named audio.png. A video file should then hide it.